Path helpers give wrong answers at the edges. The last component of the root "/" comes back as "/" although the root has no components. A path with doubled slashes before its name, such as ".../Downloads//big.iso", reports a parent folder that still ends in a slash. Callers that compare folders or show names get these wrong. Both cases should give clean results.

Today lastComponent trims trailing slashes and, when only "/" is left, returns it as the name. Callers that treat the result as a component name, for display or matching, then see "/" as if it were a folder name. The root has no components, so an empty view is the honest answer. parentFolder finds the last slash in the trimmed path and takes everything left of it, keeping one character when the slash is at position 0. With repeated slashes before the name, that left part still ends in slashes, so ".../Downloads//big.iso" gives ".../Downloads/" and not ".../Downloads". Running withoutTrailingSlashes on that slice fixes this. I reuse it rather than scanning back by hand so the root rule stays in one place.

Edge cases: "//x" should still give "/". That depends on withoutTrailingSlashes keeping a lone "/", and its root check suggests it does. A path with no slash still gives a null view. Tests should pin "/" and "///" to an empty last component, ".../Downloads//big.iso" to ".../Downloads", "//x" to "/", and "x" to no parent. Callers that relied on getting "/" back probably need a look.